When a simulated device receives an input report, the woken reader immediately blocks again on the state mutex still held by the sender. That adds avoidable wakeup latency to every delivered input report. Readers should wake and find the lock free, so input delivery is prompt.

Right now SendInput takes a lock_guard on state_->mutex and pushes the report onto device->inputs. It then calls device->input_cv.notify_all() while still holding the mutex. A reader waiting on input_cv wakes, tries to reacquire that same mutex and goes back to sleep until SendInput returns. That costs an extra context switch on each report, which probably shows up in the measured answer delays.

I'm switching to a unique_lock and unlocking before the notify. The report is already queued under the lock, so a reader checking its predicate can't miss it. After the unlock I still touch device, but device is the shared pointer returned by Find, so the condition variable stays alive even if the device is unplugged in between. Whether the reader's wait really uses a predicate on inputs still needs a look. A test should check that a blocked reader gets the report and that unplugging concurrently with SendInput doesn't crash.